Restoring a backup archive that is missing part of a report is not consistently refused. A report is its workbook, its database and its register text. If the database is missing and the workbook is not of the old binary kind, the restore goes ahead anyway. If the register text is missing, the refusal does not say what is missing. Either case can install a report that never existed, or remove the database of the one in place. Such an archive should be refused with a message naming the missing part, and the report folder and its register row should stay exactly as they were.

Today, `pfRestauraRespaldo` only treats a missing database as a problem when the workbook is a binary one from the old platform. In that case the motive says the database it would be rebuilt from is absent. For any other workbook it runs `revisa_libro` and then skips `revisa_base` and `revisa_anio_base` whenever `base_extraida` is empty, so nothing stops the restore. The register text is handled similarly loosely. If `Empresa.txt` is not in the extracted folder, the code falls back to `read_register_lines` on the `.txt` beside the workbook without checking that the file exists. Whatever then fails, probably the four-digit year check, does not name the real cause.

I'll make both absences explicit refusals through `rechaza`, so they get the same wording and the same "nothing modified" guarantee as the other refusals. First, before any register text is read, I check that either `Empresa.txt` is in the extracted folder or the old-style `.txt` beside the workbook exists, and refuse naming `Empresa.txt` otherwise. I compute that old path once as `registro_viejo` and reuse it in the fallback read. Second, after the register row has been validated, I refuse with "no trae la base de datos del dictamen." when `m.base` is empty. Putting that check after the register text keeps the order of the earlier refusals as it is.

With the database guaranteed, the special binary-workbook branch of the motive goes away. Its only refusal was the missing-database case, which is now caught earlier. I can then run `revisa_base` and `revisa_anio_base` whenever the workbook check passes, instead of only when a database was extracted. I should still look at what the rest of the function does with `base_extraida` being empty, since that path was reachable before and may have code that only served it.

The test should build a real backup with `pfRespaldaDictamen` and restore it once. It then snapshots every file in the report folder by bytes, along with the `EMPRESA` rows of the master. For each of the workbook, the `0003.mdb` database and `Empresa.txt`, it copies the archive, deletes that one member by filename, and expects `-1` with the matching message. After each attempt the folder bytes and register rows must be unchanged. The workbook case is probably refused already, but it belongs alongside the other two so all three parts of a report are covered.